The result list of a duplicate search shows each file only as its tiny 24 × 24 search fingerprint. That is too small and too abstract to tell two near-identical photos apart, or to see at a glance what a row is. Users have to open each picture to judge it. Each row should also show a real thumbnail of the picture file, with its proportions kept, next to the fingerprint and the difference bar. Until that thumbnail is ready, or if the file cannot be read, the row shows something of the right shape. Users can turn the feature off.

Today `tThumbDelegate::DrawEntry` reserves a square of side S (`ThumbSide()`, which scales with zoom) at X. On side 1, X sits left of the text. On side 0 it sits mirrored at the right. The delegate draws `ThumbImage(entry, S)` there. The name elision width, the text's left edge, and both crosses for marked or missing files are all computed from S. So adding a wider picture area means replacing S with a new width everywhere it stands for "width of the picture area". Everywhere it stands for height, S stays.

I plan the area as width Z. With thumbnails on, Z is the fingerprint side F plus a 2 px gap plus a box that is 3/2 S wide and S high. With thumbnails off, Z is simply S, so the layout is exactly as now. F is `min(ThumbSide(), ScreenScale(24))`. Once zoom grows the row, the fingerprint stays at its natural size and the extra room goes to the photo. The fingerprint stays next to the bar. On side 1 it sits at X and the box follows it. On side 0 the box sits at X and the fingerprint sits at R − 6 − F, so the mirroring the file comment describes still holds. The text left edge, the elision width and the text cross's inner end all switch from S to Z. The picture cross now spans Z wide and S high, so it covers the whole area.

The delegate must not trigger loading itself. Painting happens constantly, and a million-row list would flood the loader. So the delegate takes a const pointer to a loader it only queries with `Find`, keyed by CRC and file size. The window owns the loader and requests thumbnails for the rows in view after scrolling settles. That approach is cleaner than a lazy request from `paint`, and it keeps the delegate usable when the pointer is null.

Drawing a found thumbnail has to respect device pixels. The loader scales the image to fit the box in device pixels. So I divide its size by the painter device's `devicePixelRatioF`, falling back to 1 when there is no device. Then I draw it 1:1, centred in the box, with no second resampling blur. When no thumbnail is found, I stretch the fingerprint to the picture's aspect ratio, using `item.info.width`/`height` clamped to at least 1 so zero sizes cannot break scaling. I scale that shape to fit the box with a minimum of 1×1, centre it, and draw it with smooth transform inside save/restore so the hint does not leak. The same placeholder covers both "not yet loaded" and "failed to read", which the loader distinguishes but the delegate need not. I pass in the already-made thumb image to avoid building it twice.

Beyond this file, the window has to create the loader with its disk cache and cache cap. It needs a short debounce timer on scrolling, a method that reports the rows in view, a repaint when a thumbnail arrives, and an action to toggle the feature that calls `SetThumbnails`. The header gains the setter, `ThumbnailBox`, `FingerprintSide` and a doc comment describing the layout.

Tests should pin down several things. Only rows in view get loaded, and rows beyond the visible ones stay empty until scrolled to. A file changed since the scan, or one that cannot be decoded, ends up marked failed rather than loaded. The loaded image keeps its proportions inside the box, so an 80×60 picture comes out 32×24 at scale 1. After scrolling to the bottom the last row loads and nothing stays outstanding. A delegate test should render one entry before and after loading and check for the real picture's colour versus the placeholder, with a missing file still drawing the placeholder.